Importing a large CSV into the journal's detail entry screen freezes the window with no feedback. There is no way to stop it partway, and a huge or malformed file can swamp it. Users need to see progress and be able to cancel the write step, leaving nothing half-imported. Oversized files should be refused up front.

Today TorikomiBtnClick reads the whole file with readAll into a CsvFile, checks every row in memory, then calls WriteImportedLines(entries), which writes all lines to the work rows as unsaved lines with no feedback. On the calling side I plan to read the file as a stream, once to survey it and once to check its rows. A progress window will wrap each pass. Too large a file, row or field, or too many lines, is refused with the path named. The write step is where the user waits longest, and it is the step whose all-or-none promise matters most.

So WriteImportedLines takes a std::function<bool(qint64, qint64)>, probably meaning done and total. It is called every few hundred lines rather than per line, to keep the cost low. A false return means キャンセル, and every line already written must be undone, keeping the existing all-or-none rule. I am using a plain callback rather than passing the dialog in, so the write logic stays free of UI and a test can drive it. Tests should check that cancelling partway leaves the work rows exactly as they were. They should also check that the first line's number is still returned correctly when nothing is cancelled. The header needs <functional>.